The sort settings on a data table are plain integers: field 0/1/2 means none, label or first series value, and order 1/2 means ascending or descending. These magic numbers are easy to mix up, and an unset order is an invalid value. The sort field and order should be typed, with "no sort" stated explicitly. The sort test should express its cases in those terms.

Right now DataTable::DataSort keeps field and order as ints: 0 means no sort, 1 the label, 2 the first series value, and order is 1 or 2. The keyword tables map words like "2nd" or "desc" to those same integers. The SortDataTest cases are written as {1, 1, ...} through {2, 2, ...} and print the numbers on failure. I am turning the header fields into enum class SortField { kFirst, kSecond } and SortOrder { kAscending, kDescending }. The field becomes std::optional so that "none" is an empty optional, not a sentinel 0, and the order defaults to ascending. The keyword tables become typed per enum, so LookupKeyword returns an optional of the enum in place of NotFound.

In this test, the Case struct now holds SortField and SortOrder, and "using enum" keeps the case rows short. The four expected label orders stay the same: labels sort ascending and descending ignoring case, values sort by the first series, and whole rows move together. I am dropping the "<< c.field << "/" << c.order" failure message because scoped enums have no stream operator. The expected label string in each case already tells the cases apart.